A register kept in a folder, as local SQLite files rather than on a server, has no audit trail today. Asking for one fails with a message that the computer's own accounts decide who may open it. A server register records every registration, change, view and deletion of a child's record in a hash-chained trail. A folder register should do the same: the same entries, the same chain and the same hashes. Changes made to the file outside the program should still leave their entries. Clinics that run without a server need the same accountability as those that have one.

When a file register opens, the code probes it with a plain count of sqlite_master, so that a non-database fails where the file is named. It then turns foreign keys off and returns. Nothing on the file side knows about vorp_audit. The audit code refuses folders outright with noTrailInFolder. On a server, entries are sealed by the server's own sha256() in the same statement that writes them. Triggers inside a SQLite file have no such function. So if the file's triggers are to write entries, and a change made by another tool should still be recorded, the hash must be computable inside SQLite itself.

My plan is to register an application function, vorp_audit_hash, on every file connection. It takes eight values: number, at, login, workstation, action, code, fields and the previous hash. It fills an AuditEntry and calls the same auditHash the program already uses, so the chain matches the one verification expects. Marking it SQLITE_DETERMINISTIC is correct because the output depends only on the arguments. A wrong argument count should raise an SQL error instead of hashing garbage. Null text becomes an empty QString, and the text must be read with its byte length rather than relying on a terminator. I considered computing the hash in C++ after each write. I reject that because a write from a tool that bypasses the program would then leave an unsealed entry.

The probe query can also report whether a vorp_audit table exists, so I fold that into one round trip with a second count column. When the table is there, the connection needs arming with armFolderTrail, probably to set up whatever per-connection state the triggers rely on. If arming fails, opening fails with a message naming the path, because a register that silently drops entries is worse than one that will not open. I then set state->auditTrail so that hasTrail does not ask again. A file without the table simply opens as before. Per the audit code, the trail appears once the program starts on the folder. Other data files, such as the norms file, keep no trail of their own and send their entries to the subjects' file beside them.

Alongside this, the audit code has to handle folders: a column list where time is kept as hashed text, a UTC timestamp to the microsecond, and the computer's account as the login. A test should run the same sequence on both engines and pin down the exact actions and fields, UTC timestamps, non-empty login and workstation, and 64-character hashes. It should also check that an update which changes nothing leaves no entry, and that a norms import records itself in the subjects' trail.